The word counter's small cache of recently seen words gets overwritten by every new or repeated word, so a rare word evicts a common one that shares its hash bits. On skewed text this throws away the most useful cache entries and slows down counting. Frequent words should stay cached, and the cache should use less memory.

Right now `Count` probes `slots_` linearly. Whenever it inserts a new entry or hits an existing one, it unconditionally stores that slot in `recent`, which is probably a reference into a cache indexed by low hash bits and sized by `kRecentSlots`. So the cached slot is always whatever word arrived last. In natural text, the many rare words keep displacing the few frequent ones that dominate the input. That is the opposite of what a fast-path cache should hold. Making the table larger, as the current 1 << 14 does, only hides the problem. With a better policy I expect 1 << 12, the same as `kInitialSlots`, to be enough.

The policy I want is simple. A newly inserted word claims the cache slot only if it is empty, meaning `recent == 0`. On a hit, the slot moves to the matched entry only when the slot is empty or the cached entry's `count` is strictly lower than the new `e.count`. A tie keeps the current occupant, which avoids ping-ponging between two equally common words.

Counting must stay correct however the cache behaves, because the cache should only speed things up. The lookup path that reads `recent` probably still verifies the match with `Holds`, so a stale or losing entry just falls through to probing, but I still need to confirm that.

Tests should pin down two things. First, exact counts on inputs with many colliding words. Second, when a frequent word and a rarer word share cache bits, the frequent one keeps the slot.